The integration tests that run the real program cover walking, turning, the graph links and the ladder, but nothing yet checks the weapons in the player's hands. A regression could leave the wrong weapon drawn, put the held model off to the side, or fail to narrow the view when aiming, and no test would catch it. The same goes for a broken reload sound. I want the real program, driven by a script, to draw weapons by key and by wheel, aim, and be given the rocket launcher. The screenshots should show each weapon where the game places it, and the recorded audio should contain the reload sound exactly when it is expected.

The file already has the pieces for this. Play runs a script in-process, calls a hook each frame and returns the View of each screenshot. gamerun::ScriptedShots runs the real program on a copy of the demo data and returns the BMPs. OnScreen, Project and ExpectPillarSpan turn world points into pixels and check the arena pillars. What nothing exercises is the weapon manager. There is the current slot in g_WeaponMgr, m_vHeldPosition, m_HeldOrientation and m_fAimProgress, and g_Camera's m_fFovFactor. The reload sound is not exercised either.

I'll write one script that walks through everything. Key 66 takes a screenshot. At the start the MP sits at the hip. Key 2 draws the Glock. R asks for a reload on a full magazine. Key 6 draws the Sniper. Two wheel steps go back to the MP. Holding button 1 aims. The console command "Gimme rlauncher" gives the launcher, which is drawn at once and loads as it is drawn. The in-process run records, for the frame before each screenshot frame, the weapon's key name, its position, orientation and aim progress. That gives the expected sequence MP, Glock, Sniper, MP, MP, rlauncher. The aimed shot must show aim 1.0, and the FOV factor must be back at 1 once the button is released.

To check the pictures I don't want to duplicate the renderer. Instead I take the body box of each demo weapon from tools/gen_weapons.py: length, height and width, drawn at a tenth. From that I compute the middle of the body's inner side, the side facing the view centre. I place it along the held orientation's right and forward axes and project it with the in-process view. The 3×3 average there must match the weapon's tint: grey for the Glock and Sniper, orange for the MP, green for the launcher. The point must also be right of centre and below it. If the projection lands within two pixels of the right or bottom edge, the averaging window would run off the picture, so I report it as a failure and skip the colour check. I skip the aimed shot too, because the aimed pose moves the model toward the middle. As a negative check, the MP's spot in the first shot must not be orange while the Glock is drawn.

For aiming I use the first pillar, arena_pillar_a, against the back wall. Its span in the aimed shot compared with the hip shot must match the ratio of the tangents of the two half-lenses, within 0.02, scaled by the aspect ratio as the existing pillar code expects. The aimed FOV must also be half the hip FOV.

For sound I run the real program with OpenAL's wave back-end, through ALSOFT_DRIVERS=wave and an ALSOFT_CONF written by audiotest::OutputConf. That means ScriptedShots needs a way to add environment variables. I'll give it a trailing Environment parameter, defaulted so existing callers are unaffected, and insert the offscreen, script and frame-time variables ahead of the extras. Each 20 ms block of the stereo output counts as a hit when the 900 Hz level reaches at least -40 dB and sits at least 10 dB above 650 Hz. Hits closer than a fifth of a second merge into one onset.

The test should pin down three things. The keys, the wheel and the give command select the expected weapons. Each weapon's pixels appear in its colour where GLM places its body. There is exactly one reload onset: the full-magazine R stays silent, and the launcher's draw plays the sound.